The "All fields" export keeps its CSV headings and the card columns they come from in two separate lists. The two must stay parallel, entry for entry. Where they differ, they do so quietly: "Complete" against "Completed", "Card_date" against "Card_Date", "X Coord" against "X_Coord". Adding, removing or reordering a field in one list but not the other would put a heading over the wrong data, and nothing would flag it. I want each heading defined right beside its column in one place. The two lists callers already read should keep exactly the same contents and order.

Today allFieldHeadings() and allFieldColumns() each build their own QStringList inside a static lambda. Each list starts with eighteen literals, then adds Kiv3 through Kiv20 in a loop, then ends with Kiv_memo. Most entries are the same in both lists. A few are not: the heading Complete maps to the column Completed, Card_date to Card_Date, X Coord to X_Coord and Y Coord to Y_Coord. Only the shared index links a heading to its column. Because the two literal blocks sit apart and are laid out in a grid, it is hard to see which heading goes with which column. An edit to one list can easily miss the other.

The fix is to have one source of truth that holds the pairs. I'll add a small struct in an anonymous namespace with a heading and a column. A function-local static, allFields(), will hold a QList of these pairs in the current order. Its initializer will append the Kiv3..Kiv20 pairs and then Kiv_memo, as both lists do now. The two public functions stay as they are. Each just walks allFields() and collects one member. Callers see the same references to static QStringLists, so nothing outside this file needs to change.

I could instead keep a single QStringList of headings and derive each column by a rule, such as replacing spaces with underscores. That rule covers X Coord and Y Coord, but it fails for Complete→Completed and Card_date→Card_Date. Those differ in spelling and in case, not just in a separator. Listing the pairs outright is clearer than adding a rule with exceptions. I also won't merge the two public functions into one that returns pairs. Their callers probably use plain string lists, and I have no reason to change them in this pass.

On edge cases: both public statics now depend on allFields() being built first. Function-local statics are initialised on first use and are thread-safe under C++11, so calling either public function first works. The generated names use QStringLiteral("Kiv%1").arg(n) for the heading and the column alike, so those pairs always match. The loop bounds stay at 3 through 20 inclusive, and Kiv_memo stays last. I need to copy each literal exactly, including the odd case in Created_date, Removed_by and Kiv_memo. These strings probably match CSV files or stored column names elsewhere.

Nothing else should need to change. The work going on alongside, moving the shared range-form setup out of the delete and transfer dialogs into CardRangeForm, is a separate cleanup and doesn't touch this code.

A test should pin both public lists as they are now: the same length, the same first and last entries, and, at the four positions where they differ, the exact heading and column strings. It should check that Kiv3 and Kiv20 appear in both lists at the same index and that Kiv_memo is last. It should also assert that the two lists have equal size, which is the invariant this restructuring exists to protect.